Today the generated problem statement exists only in English, so a contest that needs a Traditional Chinese statement has nothing to go on. The sample explanation is also a fixed text that ignores the sample the setter actually ships. What's wanted is a statement that can be written in English, Traditional Chinese, or both. Both languages should carry the same bounds and tolerance. The sample explanation in each should work through the real sample instance and its plan. The CMS package should be able to carry both PDFs, with the first language chosen counting as the primary one.

Right now `statement_latex(name, scoring, subtasks)` produces English LaTeX only. `sample_explanation_latex(bool)` returns a canned section whose only input says whether it follows the sample or comes before it. The Kattis writer glues the two together. The CMS writer builds a single statement PDF from the sample's `.in` and `.ans`. Nothing reads the sample's numbers, so the explanation cannot match a sample that differs from the one it was written for. There is also no way to ask for another language.

I want both functions to take a language first, as `StatementLanguage::english` or `StatementLanguage::chinese`. The explanation should come from a `SampleWalk` that `walk_sample(input, plan, walk)` fills from the sample instance and plan. I looked at keeping two separate hand-written texts per language, but every number would then be copied twice and could drift apart. Filling shared facts into per-language templates keeps the numbers single-sourced: 262,144, 10^6, 10^3, the 10^-6 and 10^-8 tolerances, and the costs from the walk. Any leftover placeholder `@` in the output means a fact was not filled in, and a test can check for that directly.

The callers need to change to match. Kattis stays English-only. It now has to read the sample files and walk them, and report that it cannot read the sample when the walk fails. Its explanation keeps the "below" wording because Kattis's class shows the sample after the statement. For CMS, I plan to move the statement writing into a function that takes the list of languages and writes one PDF per language. English alone keeps the plain `statement.pdf`. Any other choice writes `english.pdf`/`chinese.pdf`, with `statement.pdf` a link to the first one. The `primary_language` in task.yaml follows that first language. Building a Chinese PDF needs CJKutf8 and the Arphic Kai font, so a missing font should fail clearly rather than halfway through pdflatex. Language options such as `fr` or a repeated `en` should be refused.

There are edge cases to handle. The walk must reject a sample whose plan does not match a full instance, for example a truncated input with one edge. When that happens, callers should report the error instead of writing a wrong explanation. Costs can be fractional, so the arithmetic text has to print 0.5 and 7.5 as written. Negative costs, such as the portal between islands 2 and 3, need to show with their sign.

The unit test should build each statement with no subtasks and find every bound in both languages, with no `@` left. It should walk the known sample and find the same arithmetic steps in both languages: 10 − 2·3 = 4, 9 − 0.5·3 = 7.5, 6 − 3 + 1 + 4 = 8, 3·2 = 6, the totals 22, 18 and 13, and t = 3. It should also check the language-specific phrasing of the −3 portal, the "below" heading when the explanation does not follow the sample, and that a truncated sample is rejected. In the subtask table, a Chinese row and the 子任務 heading need to be pinned as well.